Two benchmark drivers each end a client and then wait for the fake platform to see that client's work and control calls close. The same code appears in both, with slightly different failure messages. That wait should be one shared helper in the bench client library, so every driver gets the same guard against a leftover call taking an item meant for the next client.

Today one driver has a local end_runner that calls finish_client and then waits up to 30 seconds in platform.wait_until for open_calls of CallKind::work and CallKind::control to reach zero. If the wait times out, it calls fail. The other driver puts the same wait inline after finish_client in run_one. Its comment gives the reason: the platform notices the end of a client's calls a little later, and until then one of those calls could take and lose an item of the next client. I want a single function next to finish_client that does both steps.

The shared code can't call the drivers' fail, so it throws std::runtime_error with the client's name, as finish_client already does. The header then needs the FakePlatform include, and the source needs <chrono>. The 30-second bound and the two call kinds stay exactly as they are. Both drivers then switch to the helper, and end_runner goes away. A test should show that the helper throws when calls stay open, and that it returns once they close.